The CSV and JSON formats are written out in pieces of 64 KiB, but nothing checks that a report spanning many pieces comes out whole. A byte dropped or written twice where one piece ends and the next begins would produce a corrupt export that no current check notices. It only shows on large reports, which are exactly the ones nobody reads through by hand. I want a check that renders a report several pieces long in both formats and confirms that every row or record arrives intact and in order, with nothing extra after the end.

The streamed formats hand output over in 64 KiB pieces. Any off-by-one at a piece boundary shows up only when a report is longer than a single piece. The current format checks, such as the one comparing text, Markdown and HTML ordering, almost certainly use small fixtures that fit in one piece, so the boundary code is probably never exercised. I'll build a big report the simple way: one record line from `test_support::MakeRecord`, repeated 3000 times with CRLF endings, fed through `AddFileRecords` into a `Collection`, then `BuildReport` with default `Options`. Going through `RenderReport` keeps the test on the same path users hit. It's a test against the public renderer, not a change to the streaming code itself.

For CSV I first assert that the output is larger than four pieces, so the test can't quietly pass on a single piece if records shrink later. Then I split on "\r\n" and expect the header, 3000 rows, and one empty trailing element. That means the output ends with a line end and has nothing after it. Each record row should equal its running number followed by the same remainder as the first row. Because every record is identical, any lost or doubled byte in a record row breaks one of those equalities, and the failure message names the row. The number style is comma and dot, so I take everything from the first comma onward as the shared remainder.

For JSON I parse with nlohmann::json, which fails on a broken boundary that leaves the text malformed. I then check that there are 3000 records, that their `number` fields run 1 through 3000, and that there is exactly one machine, since all records share a CPU. That needs the json header, the render header and the test invoke helper, which I'm assuming supplies `Split`.